Calling an overridable reply hook through `Self::call_reply` always goes through the generic vectorcall with `reason` passed as a keyword. This happens even when the hook is the project's own compiled function. That adds overhead on a frequent path. Such calls should take the fast direct route. Hooks overridden from Python must keep the same behaviour.

Right now `call_reply` looks up the original definition via `original(name)`. When it finds one, it calls `PyObject_Vectorcall` with self, scope and send positionally and `reason` through a keyword-names tuple. When it finds none, it falls back to `PyObject_VectorcallMethod`. If the function is one of our own (`vx::is_function`), its definition has exactly four parameters and `all_positional` is set, then `reason` lands in the fourth parameter either way. So I can hand the full four-element argv straight to `vx::call_positional`. That skips building keyword bindings.

I keep the check strict. Any other parameter count, a non-positional signature, or a foreign callable still takes the keyword vectorcall, so a parameter named differently or keyword-only keeps its present semantics. The method fallback stays as it is. A test should confirm that `reason` reaches the fourth parameter on the fast path. It should also confirm that a Python override with keyword-only `reason` still receives it.